The "port could not be opened" retry prompt in the results prompts builds its message by hand. Other screens that report the same failure should show identical wording and layout, so the message's format needs to be defined once and shared rather than rebuilt here.

Today RetryAfterOpenFailure takes the translated text for kTextPortNotOpen, with kEnglishPortNotOpen as the fallback. It appends ": ", the name KSerialPort::PortName gives for the group's port number, and then the group name in parentheses, before passing the result to AskRetry. That formatting lives only here. Any other place that reports an unopened port has to copy it and can drift. I want a common formatter in ui/common that takes the translated lead text, the port number and the group name. That fits better than a local helper in QVZResultsPrompts because the other callers are outside this namespace. With the formatting moved out, this file no longer needs the KSerialPort include, so I swap it for the new header.

I'll call Text with just the key. So I still need to check that when no translation exists, the English fallback still appears, either through a Text overload or inside the formatter. Otherwise the prompt could start with an empty string. Other callers that build the same message should probably switch to the shared formatter. A test should check the exact output for a sample port and group: lead text, colon and space, port name, then the group name in parentheses. It should also cover the missing-translation case.